The test that checks ShowModal keeps the layer's timers running is timing-dependent. It closes the dialog after a fixed 200 ms wall-clock delay and then requires the 10 ms timer to have fired more than three times. On a slow or loaded machine that count can fall short, so the test fails intermittently. It should show deterministically that timers run inside the modal loop.

Right now the test sets up a Timer with a 10 ms period in ModeMultiple that only increments a counter. It then schedules a QTimer::singleShot at 200 ms that records whether the dialog is modal and topmost, and closes it. After ShowModal returns, it expects actions to be greater than 3. That ties the assertion to how many timer ticks happen to fit into 200 ms. It also means the modal loop is ended by a Qt timer rather than by our own Timer, so the test never directly shows that our timer drove anything while the modal loop was running.

I'll make the Timer itself end the modal session. Its action counts the ticks, and on the fourth it records the modal state, switches itself to ModeOff and closes the dialog. Then the outcome no longer depends on timing. ShowModal can only return if the timer kept firing in the modal loop, and the count must be exactly 4. Turning the timer off before Close matters: it stops further ticks from bumping the counter past 4 before ShowModal unwinds. The timer is created after the windows, so the handler can capture dialog. The remaining assertions about closes, opens and WindowAt(0) stay as they are.